Editing a saved receipt voucher can break the supplier returns recorded against it. If a line has already been partly sent back to the supplier, saving the voucher again can delete that line, or lower its quantity below what was returned. The return then points at a line that no longer exists, or at a line that holds less than was taken from it, and the stock figures stop adding up. Saving a modified voucher should refuse both cases, name the row and material, say how much was returned, and leave the stored voucher unchanged. Lines with no return against them can still be edited or removed as before.

`ReceiptBook::saveModified` currently writes a loaded voucher back in three ways. It updates stored lines that still carry their ID, adds lines that have no ID, and deletes stored lines that are missing from the incoming voucher. Before that it refuses a voucher with no lines at all. It never looks at THD, where a return to the supplier records the receipt line it came from in RKID. So a return can be left pointing at an RKD row that was deleted, or at a row whose SJSL is now smaller than the THSL taken from it. The save does not prevent either.

I'll add a `returnedLinesCheck` and run it in `saveModified` after the empty-voucher refusal, on the same figures `checkInto` has already worked out. One query over the voucher's RKD rows, filtered by XTBH and ZL and ordered by ID, gives each row its count of THD rows and its summed THSL. The position in that ordered result is the row number the user saw when the voucher was loaded. I keep only the rows that have at least one return.

For each incoming line whose ID matches one of those rows, I compare the figures' quantity with the returned sum passed through `session_.roundQty`. Using the figures' quantity, not the raw cell, means a line entered in a conversion unit is judged by its quantity after conversion. Rounding the sum means 3 + 0.5 is compared as stored, so floating-point dust does not refuse an exact match. Equal quantities must pass.

Any returned row whose ID does not appear among the kept lines counts as removed. A new line with no ID in the same place does not rescue it, because the return points at the stored ID and not at the position. The two messages use different row numbers. The cut message uses the row in the voucher as submitted, so a line that moved up after a deletion is reported where the user now sees it. The removed message says "原单据第N行" and uses the stored row, since the line is no longer in the voucher at all. The returned amount is formatted with `formatTo` and `QtyFormat`, which needs the NumberFormat include. All problems are joined into one message, so the user fixes them in a single pass instead of one refusal at a time.

There are other ways to do this. A database foreign key would stop the delete, but it would surface as a bare error with no row or material named, and it would say nothing about quantity. Cascading the delete, or quietly re-pointing returns, would destroy return history that other vouchers rely on. A check before any write, inside the guarded save, keeps the refusal clean, and the transaction leaves the stored rows untouched. The header also needs the two static message builders, so tests and the UI can produce the exact text, plus the private check and a note on `saveModified` describing the new rule.

The test sets up an unposted voucher: M1 with 10 and no returns, and M2 with 5 and two returns totalling 3.5. It should try five edits and expect each to be refused with the exact message and with RKD byte-for-byte unchanged:
- removing M2;
- cutting M2 to 3.49;
- M2 moved to row 1 and cut, with M1 gone;
- 10.47 in 根 at 3 to the unit, which converts to 3.49;
- M2 replaced by a new line with no ID.

The test should also fix the literal removed-message text. Finally it should show that M2 kept at exactly 3.5 saves, that M1 can still be deleted, and that both THD rows still point at M2.